A command-line restore never says whether the restored files match the checksums saved with the backup. A copy damaged inside the set comes back silently as "restored". The restore should name each file whose data does not match the backup. It should also give a one-line summary: how many files were checked and whether all match. If the set has no manifest, it should say the files could not be checked.

Right now RunCommandMode walks report.files, skips anything Restored, RestoredAsCopy or SkippedExisting, counts the rest as not restored, and prints the summary. It has no notion of data checks. A restored file whose bytes differ from the manifest therefore looks exactly like a good one. Each FileResult now carries a check value, so I print a "does not match" line for every file whose check is DataCheck::Differs. That print has to come before the status-based continue, or it would be skipped for precisely the restored files. After the summary I print whatever DescribeCheck returns for the report, and nothing when it is empty. That helper is shared with the window's message box, so both surfaces use the same wording.

DescribeCheck handles the edge cases. For a set that cannot be checked, it gives "could not be checked" only if something was actually restored. When nothing was checked, it returns empty. A run with all skips therefore stays quiet. The exit code stays tied to report.Complete(). The tool test should pin the all-match line, the named damaged file, the "1 do not match" count, and the not-checked message once the manifest is deleted.